The test page and the test that checks its output each carry their own copy of the pattern(size, seed) byte generator. If one copy is edited and the other is not, the test starts comparing against the wrong bytes. Both sides should use a single definition so they always agree.

The test page header defines an inline pattern(size, seed). It fills a string of the requested size using a linear congruential step, x = x * 1664525u + 1013904223u, and writes the four low bytes of each step in turn, stopping early on the last partial word. The test side has a byte-for-byte copy of this function, with a comment saying it is "the test page's pattern". Nothing ties the two copies together. A change to either one would make the test disagree with the page, and the cause would be hard to spot.

I'll move the function into its own small header in the shell-page directory, in namespace ovra::test_page. The page header includes it, and the test includes it by relative path with a using-declaration. I'm not making the test include the whole page header, because that would drag in the shell and main-thread dependencies. The existing test that compares page output against pattern should keep passing unchanged. Sizes that are not multiples of four, and size zero, still behave as before because the loop body moves over as it is.